TMainForm still carries the whole library wiring itself, and RecordingsLibrary has a special listAndSelect helper used at the end of a recording. The library and its callers should sit in their own part of the window, so the main form stays a thin hub. Any helper that nothing calls any more should go.

Right now RecordingsLibrary offers listAndSelect(name). It re-lists host_.recordingsFolder() into list_ through lister_ and then calls selection_.SelectFile(name). The header comment says TMainForm owns the library and calls it from its handlers. TMainForm is being reduced to a hub that keeps only its own window commands, the transport display and the tick. Parts attach through MainFormContext and bind their own handlers. So the library now belongs to the window's library part, and the comment should say that.

Once recording and library sit in parts, the end-of-recording path probably no longer goes through listAndSelect. The same effect can come from the existing ListRecordings(folder) and SelectFile(name) wrappers, which remain. I'll still grep for callers before deleting the declaration and its definition. I'll also check any test that used it. Whatever test covers the end of a recording should still pin down both things: the new file shows up in the list, and it ends up selected.